Floating-point text conversion is done with the standard `from_chars`/`to_chars` calls in several places: number parsing, general and two-decimal number text, and the step table. It should live in one shared place in the toolkit, so that all callers behave the same way and we no longer depend on each standard library's floating-point charconv support. Reading and writing must stay exact:
- Reading must round correctly, keep subnormals and accept more digits than a double holds.
- Reading must turn out-of-range magnitudes into a signed infinity or zero.
- Fixed output must round from the true binary value and print every integer digit.

Today `Val` and `IsNumeric` both pass the scanned "[-]digits[.digits][e[-]digits]" text to `convertPlain`. That function calls `std::from_chars`. When the result is `result_out_of_range`, it does not trust the value. Instead it works out the decimal position of the first significant digit and adds the exponent, capping the exponent once it passes 100000. It then returns a signed `HUGE_VAL` when the sum is positive and zero otherwise. So the overflow and underflow policy is tied to one library call. The formatting side has its own `to_chars` calls with hand-sized buffers: 40 bytes for scientific and 400 for fixed.

I want a single conversion module in the toolkit that reads a plain decimal and writes fixed and scientific text. Each caller then calls it instead of charconv. Here `convertPlain` goes away and `Val` and `IsNumeric` call the shared reader on `withLeadingZero(scan.number)`. The reader must keep the same contract: no error path, signed infinity for overflow, zero for underflow. `IsNumeric` still relies on `std::isfinite` to reject "1e400". The other option is to keep `convertPlain` and only wrap the writers. I reject it because reading would then still depend on how each library reports range errors. Some libraries probably report subnormal results as out of range, and the current fallback would turn "4.9e-324" into zero.

The other callers change too. `GeneralNumber` takes a scientific string with 14 decimals and keeps indexing it as before. `FormatTwoByTwo` and the step table's `fixed` take a fixed string instead of filling a buffer. The negative-zero cleanup and point handling in `fixed` stay the same.

Tests should pin down the cases that a naive replacement would get wrong:
- "4.9e-324" must read as the smallest subnormal.
- "9.80600000000000000000000000001" must read as 9.806, so extra digits beyond a double are accepted.
- The existing underflow, overflow and huge-exponent rows must still pass.
- On the writing side, 0.285 must format as "00.28", because its binary value lies just below the half.
- 1e23 must print as "99999999999999991611392.00", which shows that fixed output emits the exact binary digits rather than a shortened decimal.